In the About box the scrolling credits are drawn slightly off the small dark display in the splash picture: lower and a little to the right. So they spill onto the picture around it. They should scroll exactly inside that display and leave the picture around it untouched.

Today CreditsArea is hard-coded at (372, 213), 166 × 59, in box coordinates. The picture stands PictureLeft = 20 pixels to the right. scrollCredits shifts the area back by PictureLeft to pick the background, so in picture coordinates the credits start at (352, 213). The dark display sits at (350, 200), 166 × 60, which is the figure the splash panel uses. The credits window is therefore 2 pixels right of the display and 13 pixels too low, and its bottom rows land on the picture below the display. I could just type in 370 and 200, but that copies the display's position a second time. Instead I'll put the display rect in SplashPictures and build CreditsArea from it: its top-left plus PictureLeft, keeping the 166 × 59 size. The splash panel's credit constants can come from the same rect, so the two can't drift apart.

A test should paint the bare picture at x = 20 and step the credits offset through a whole pass. At each step it compares the box's pixels in a margin around the display. It should expect no difference outside the display and some credit pixels inside it.